The symbol-file filter loader carries its own copy of the "[tag]" section walk and of the single-document parser, duplicating the shared XML serialization code. It should reuse the shared section-finding logic and keep its fresh-copy-per-attempt behaviour. Then fixes to the walk apply in one place.

Right now loadXmlSection in NXmlSerial opens the file and finds each line that matches "[tag]" regardless of letter case. It hands the text after that line to a private loadDocument that parses straight into the caller's root, and returns 1 at the first complete read. loadFilterSection duplicates both pieces. It needs to load each candidate into a fresh SymbolFileFilterData seeded from the host's list, so that a broken section's filters never reach the result, and the shared version loads in place, which it can't use. So I'll generalize rather than duplicate. A loadXmlSection overload takes a std::function that receives each section's text and answers whether it succeeded. The existing IXmlSerialize overload becomes a thin wrapper around it. loadDocument leaves its anonymous namespace as the public loadXmlDocument so callers can parse into their own object.

The header now needs <functional>. The filter loader shrinks to a lambda that copies the host's filters, parses, and assigns back only on success. A test should pin down the edge case: a truncated first section followed by a whole copy yields 1 with the later copy's filters, and a file with only broken sections returns 0 and leaves the list untouched.